A packaged program that daemonizes breaks its own launch directory. The daemon closes every descriptor it inherited, the directory's lock among them, so the directory looks abandoned. The next packaged program that makes a launch directory then deletes it while the daemon is still alive. When the daemon later runs `$^X`, what it needs there is gone. Worse, the old descriptor numbers may by then name the daemon's own files, and launch-directory code could act on those files. A live program's launch directory should survive until the program is done, even after it closes its descriptors.

Today the launch directory state keeps two raw descriptors, `g_state.directory` and `g_state.lock`, and uses them without question for the rest of the process's life. `LaunchDirectoryUnusedByOthers` hands both to `LockIfUnused`. `LaunchDirectoryLock` returns the lock's number as it is. `NewUnnamedLaunchFile` makes its unnamed file in `g_state.directory` whenever that is not `kNoFile`. `RemoveUnusedLaunchDirectories` treats any directory whose lock nobody holds as left behind by a killed or crashed program. A daemon breaks both assumptions. Once it closes descriptors 0 to 1023, its shared hold on the lock is gone, so another program's cleanup removes a directory that is still in use. The stored numbers may also be reused by files the daemon opens afterwards. Passing such a number to `LockIfUnused` as "our own lock", or making an unnamed file in it, would act on a file that is not ours.

My plan for the stale numbers is to record each descriptor's identity when the directory and lock are made, and check it before every use. I compare only device and inode. A directory's size and times change as files come and go, so a full identity comparison would reject our own directory. A small helper, `StillNames`, returns false for `kNoFile`, for a failed `QueryIdentity`, or when device or inode differ. `LaunchDirectoryUnusedByOthers` returns false if the directory no longer matches, and passes `kNoFile` instead of a lock that no longer matches. `LaunchDirectoryLock` applies the same check. I am adding `LaunchDirectoryDescriptor` so that `NewUnnamedLaunchFile` and its callers get `kNoFile` for a closed directory. They then take the existing path that opens the directory by name. The identities are queried right after the lock is created, before the `kNoFile` check on the lock. A failed lock leaves an identity that never matches, because `StillNames` rejects `kNoFile` first.

Identity checks cannot bring the daemon's lock back. To stop the removal, another program needs a second sign of life that does not depend on descriptors. The processes are counted in the directory itself, in a table found through `program_processes.h`. Counting starts when the directory is made, through `CountProcessesFromNow` in the made handler. I am changing `RemoveUnusedPrivateDirectories` to take a `still_used` callback, and the launch code passes `ProcessTableShowsAlive`. On POSIX and Windows alike, the callback runs only after the exclusive lock is won. If it reports a live process, the lock is closed and the directory is kept. Holding the exclusive lock while checking means no starting process can take the directory up in the middle of the decision.

Other pieces are needed around this. POSIX needs a way to make a shared mapped file in the directory and a bounded read of a file in it. Windows returns `nullptr` from the mapping, since its programs do not fork. The signal-time removal list has to name the process table file before the directory itself, or `rmdir` fails on a non-empty directory. The header comments for `LaunchDirectoryLock` and `RemoveUnusedLaunchDirectories` should describe the new conditions.

One edge case: a process whose identity check fails returns false from `LaunchDirectoryUnusedByOthers`, so it leaves the directory for the later cleanup rather than removing it. That is what I want, because once the numbers can't be trusted it shouldn't claim the directory as its own to remove. `ProcessTableShowsAlive` needs a look to confirm it copes with a missing or short table file from an older program. Such a directory should still count as unused.

The test should reproduce the daemon exactly. The daemon forks, calls `setsid`, closes descriptors 0 to 1023, and waits for a go file. Meanwhile a second packaged program forks, so it makes a launch directory and runs the cleanup. After the go file appears, the daemon runs `$^X -e` and writes the output. The test checks that it reads "child perl ran", and that the temp directory empties soon afterwards so nothing is left behind.